The lookup combo needs a drop-down that works like the data-aware lookup list: the same columns, key resolution and linked lookups, and the same picking by mouse and keys. Today the list only works through its own data binding. A grid that drops down from a combo cannot serve the combo's field. It does not mark that field modified when a row is picked, and it never draws the chosen-row focus rectangle, because the grid itself never holds focus. The list should be usable as the combo's drop-down without changing how a standalone lookup list behaves.

At present every path in TdcDBLookupList goes through ownLink_. This covers DataSource() and DataField(), linkTokens, the display-field lookup in ResolveFields, keyValues, locateLinked, LocateCurrentValue, the linked branch of SetLookupValue, and the Edit and Modified calls in KeyDown, MouseDown and Pick. Paint draws the focus rectangle only when Focused(). The list's state is private: the three lookup values, the display value, the chosen row and updateCount_. Reset is not public, and kLookupListOptionType sits in the anonymous namespace. A combo that wants to host this grid as its drop-down has no way in.

I could have the combo point the list's own link at its DataSource and DataField. That would give two field links on one field, each with its own editing state. Modified would land on the list's link and not the combo's. SetDataSource also refuses some sources and resets the list. Copying the lookup logic into the combo would duplicate the key and link handling. So I am adding one virtual seam instead, BoundLink(). By default it returns ownLink_, and a drop-down subclass can return the combo's link. Every read of the bound dataset or field, and every Edit or Modified call, goes through it. DataSource() and DataField() in the header follow it too, so ResolveFields and linkTokens see the combo's binding. Some callers are const (linkTokens, keyValues, DataSource), while Edit and Modified need a mutable link. For that reason the accessor is const and returns a mutable reference through a const_cast. OwnUpdateData and ReadOnly() still use ownLink_. OwnUpdateData is that link's own update handler, and the combo's writes probably run through its own link's update path. The combo's side still needs a look to confirm this.

Focus is the second seam. The drop-down grid never takes keyboard focus, because the combo keeps it. A virtual PaintsFocused(), which defaults to Focused(), lets the subclass say the chosen row should still carry the rectangle. A standalone list paints exactly as before.

The combo also has to drive values directly. Pick currently copies the key fields and display field of the current record inline. I am splitting that out into TakeRecordValues so the combo can take the record's values without firing OnPick and OnClick. SetValues sets the first key and the display text, and it clears the second and third keys so stale values from an earlier record do not stay behind. SetDisplayValue, SetChosenRow and LookupValueAt give the combo the remaining access. BeginValueUpdate raises updateCount_ and EndValueUpdate lowers it. That count is what makes SetLookupValue, for a linked list, show the bound field's text and locate through the links instead of searching by the first key. Reset becomes public so the combo can rebuild the list when its own binding changes. The option enumeration type moves out of the anonymous namespace and gets an extern declaration, so the combo can publish the same options.

Some edge cases need care. With the default override, behaviour must be the same as now: the same link, the same focus test, and Pick doing the same work in the same order. A linked list reads its lookup link tokens from BoundLink's dataset, so a drop-down resolves them from the combo's table. KeyDown and MouseDown only call Edit when DataSource() is non-null, and that now means the combo's source.

Tests should use a small subclass that lends another TFieldDataLink. They should check that DataSource and DataField report the lent binding. An arrow key or a mouse press should put the lent dataset into edit, and a pick should mark the lent link modified but not the list's own. A linked list should locate from the lent dataset's master field. SetValues should clear the secondary keys. The focus rectangle should be drawn when PaintsFocused says so. A plain list should keep passing its existing tests.